In ensureSchema, the statement that builds the initial schema-creation string runs past the project's line-length limit and does not match the formatter's wrapping style. It should be rewrapped to fit the style rules so that formatting checks pass and the code reads like the rest of the file. Behaviour must not change.

When ensureSchema finds no objects in the database, it builds a single string: the PRAGMA auto_vacuum=INCREMENTAL prefix, then kSchema, then an insert of kSchemaVersion into schema_version produced with fmt::format. It runs that string through db.exec. The expression is correct. The problem is layout: the continuation line is aligned under the opening of the initializer, which pushes the format call too far right. I will break the line after the equals sign and put the concatenated operands on indented continuation lines, with the format call on its own line, which is how the formatter wraps long initializers.

This is purely a whitespace change. The pieces, their order, the const std::string type and the exec call with create.c_str() all stay as they are, so the fresh-database path and the migration branches behave exactly as before. Existing tests that open an empty database and check the stored schema version should keep passing, and no new test is needed. Running the formatter check over the file is the real confirmation. It is worth a look whether other long statements in this file also need rewrapping.